The test support code that builds replay traces for the planning window and the meta window still includes "web/json.h" and calls web::Json, so it depends on the browser-facing web layer when all it needs is plain JSON text escaping. This file also keeps its own loop for writing a list of strings, and the meta trace has yet another copy of that loop. The replay helpers should build on the platform JSON support and share one way of writing string lists, so that the traces are produced the same way everywhere and the tests do not need the web layer.

Right now PlanReplayJson escapes every string but the action's kind through web::Json: the action's control and text, each control name, caption, accessibleName, text, and the picture's title and description. For items it builds the list by hand, opening with "[" and adding a comma whenever the string already holds more than that bracket. The meta replay file has its own JsonList doing the same, and the shared replay code has a third private JsonList, which calls text::Json, in its anonymous namespace. So the same helper exists three times, and two of the copies pull in the web layer only for escaping.

My plan is to switch the include to "platform/json.h" and call text::Json throughout. I'll move the replay code's JsonList out of its anonymous namespace and declare it in tests/support/replay.h, then include that header here and in the meta replay file and delete the meta copy. That is better than keeping one private loop per window, because the traces are compared between views, and one function means list formatting cannot drift apart. Since replay.h already declares TraceJson and ReplayStep, it is the natural place for it. The items branch then becomes a single member("items", JsonList(*s.items)) call.

Edge cases: an empty items list has to come out as "[]", and the shared version gives that because it only adds commas when i > 0. Strings with quotes, backslashes or control characters have to escape exactly as before, so I still need to check that text::Json matches web::Json byte for byte. Tests should pin down the plan and meta trace output for a fixed seed, including controls with empty and multi-item lists, so any change in escaping or separators shows up.